The sequencer tests still contain single-statement `for` loop and `if`/`else` bodies written without braces, in `RowsOf`, `Range`, the pattern-delay speed-one test, the skip-position test and the song-length test. The rest of the test code is moving to always-braced bodies, so this file is now inconsistent with the others. These unbraced bodies are also easy to break: a line added under a loop or branch can silently fall outside it. I want every control-flow body in this file braced, with all test behaviour exactly the same as before.

The file has a handful of unbraced bodies. `RowsOf` and `Range` each push one value per loop pass. `AtSpeedOneOtherTickEffectsRunOnlyInAPatternDelay` fills rows 1 to 63 of channel 1 with portamento up in an unbraced loop. `MovesToTheStartOfAPosition` chooses between `SkipToPreviousPosition` and `SkipToNextPosition` with an unbraced if/else. `SongLengthBeyondTheOrderListEndsAfterItsLastEntry` skips forward 127 times. Every one of these bodies is a single statement, so adding braces only changes layout, not what runs.

The pattern-delay test is the one place to watch. The loop body there is followed by the `CellAt(song, 0, 4, 2)` assignment of `0xEE1`, which is indented as if it were a sibling. It is not inside the loop, and the braces have to close before it so that it still runs once. While I'm there I'll drop the extra space before its trailing comment, which was only keeping it aligned with the comment above.

The same style is being applied to the demo-module test, the sequencer-versus-scan agreement test and the pattern builder. So I'll match their form, with the opening brace on the same line and `} else {`, and not invent a style just for this file. I won't touch anything beyond braces and that whitespace. No new tests are needed. The existing sequencer tests should pass unchanged, and that is the proof that nothing moved into or out of a loop or branch. The speed-one pattern-delay case would not catch a wrongly scoped brace, since running the `0xEE1` assignment inside the loop would only set the same cell again.